Model.evolve and Model.func_evolve give the user no way into a run while it is going. Nothing can watch each epoch's history or best network, stop a run early once it is good enough, or act when training begins and ends. That makes early stopping, checkpointing and custom logging impossible without writing a separate training loop. Both methods should accept an optional, keyword-only callbacks argument. The callbacks should be invoked at the start of training, after every epoch and at the end. They should be able to end the run after the current epoch. A callback that fails should leave the model exactly as it was before the run.

Today both entry points parse their arguments, copy the model's network into start, mark the model as evolving, and release the interpreter lock for the core loop. Interrupt checks and the user's fitness and validation functions are routed back under the lock through gil.held. Console lines go to a small write_to_stdout helper that fwrites and flushes stdout. When the loop returns, the model takes result.best and the history dict is returned. The only Python that runs mid-run is the scoring and validation code of func_evolve, and nothing sees the epoch boundary.

The core now offers an optional epoch_end hook in EvolutionHooks. It is called after each epoch once its history is recorded, and returning true breaks out of the loop with that epoch's best network. So the missing piece is at the binding level. I need to accept a callbacks argument, wrap it in a Callbacks object, and call train_begin before the run, epoch_end from the hook, and train_end after. The epoch hook runs on the lock-free side, so it has to take the lock back through gil.held, the same way the interrupt check does. I write it once as epoch_end_hook and share it between both methods. I install it only when callbacks are present, which keeps runs without callbacks on exactly the path they use now.

Console output is the subtle part. Python code a callback runs may print through sys.stdout while the core writes progress lines straight to the C stdout. Interleaving the two naively could reorder or mix lines. I replace write_to_stdout with a Console object that supplies the output hook, given the gil so it can hold the lock if it needs to. I call console.after_python() after every stretch of Python: train_begin, each epoch_end, train_end, and also each score and validate call in func_evolve, since those are user Python too. I should check what after_python and output do exactly; probably they keep the two streams in order.

The end of a run also changes. train_end runs after the model already holds the best network, so that a callback such as a best-weights restorer can put in another one. If train_end throws, I restore start so a failed run changes nothing, as today. I put this in a shared finish function. The history dict is built first, so a failure there also leaves the model alone. An exception from epoch_end propagates out of the core loop, according to its contract, before the model is touched. A failing train_begin throws before anything runs.

The loop already ends early when epoch_end returns true. A callback sets stop_training on the model, and the Callbacks wrapper probably reports that back as the return value. I should confirm that flag is reset per run, likely in Callbacks. The argument is added at the end of both Signatures as keyword-only with None as default, so existing calls keep working. I also drop cstdio and add functional and the callbacks and console headers.

The core tests already cover the hook: every epoch is seen once, stopping after epoch 3 returns that epoch's network with four history entries, and a throw ends the run. At the Python level, tests should show that callbacks=None behaves as before and that setting stop_training shortens the history. They should show that a raising train_end or epoch_end leaves model.network equal to its pre-run value. They should also check that callback prints and progress lines come out in order.